When the recording test cannot read back the sample file, its failure message only gives the reader's own message. That doesn't show whether a file was written under another name or not written at all. The failure should also list the files actually present in the test's directory.

For each mode, the test records, checks the status text and streaming, then reads the file at `path` with `vorn::record::ReadSampleFile`. It asserts `file.ok` and streams only `file.message`. If the recording went elsewhere, got a different name, or never happened, the message probably just says the open or parse failed. That gives no hint which. The quickest fix is to append the directory's contents to the assertion. I use `QDir(dir.path()).entryList(QDir::Files)`, joined with commas and converted with `toStdString()` so it streams into gtest.

The extra text is built only when the assertion fails, so passing runs are unaffected. An empty directory shows nothing after "in dir:", which is itself the answer. The `QDir` header still needs a look to confirm it is included. Nothing else in the test's expectations changes.